When a tree record is deleted before the view next rebuilds its items, the native tree control still draws that row's old label. The row should show nothing until the rebuild. Separately, every model edit rebuilds the items, and that rebuild silently drops the user's chosen selection. It should stay selected.

In OnCustomDraw, CDDS_ITEMPREPAINT always answers CDRF_NOTIFYPOSTPAINT. For a row whose record is gone, the view paints nothing over it, but the control still draws the label it was given. So the stale text stays visible. The fix is to answer CDRF_SKIPDEFAULT for that row. I only do this when view_ exists, the view is not rebuilding, the item carries a nonzero lItemlParam, and recordOf on the item handle returns null. During a rebuild the records are in flux, so skipping then could blank rows that are only being recreated.

The selection loss comes from OnSelChanged. It clears the stored path on every notification, including the ones fired while the rebuild deletes items. Making it store a path only when not rebuilding keeps the user's path stored and painted, and clicking a dead row still stores an empty path. With that in place, the list's SelectionKept guard is redundant and can go. The tree test should now find no "N0.1" text anywhere. A new test should check that the selected path survives insertEntry and that only the click fires valueChanged.